At start-up the plan-input window (Form_Fusezu) stays maximised even though the general-items window (Form_Ippan) opens after it. A real MDI frame would show the general items maximised in front, with the plan input restored behind. Start-up should match that behaviour, so users land on the general items filling the frame.

Today the Application constructor maximises fusezu_ and shows it. It then creates ippan_ and shows it without touching either window's state, so the start-up test expects Form_Fusezu to be Maximized. That is not how an MDI frame behaves. When the active child is maximised, a newly opened child comes up maximised and the one it replaces is restored. So the general items should end up maximised and in front, and the plan input should end up Normal. I'll make that explicit in the constructor: after creating ippan_, set it to Maximized and set fusezu_ to Normal, all before ippan_->Show(), so it appears already filling the frame. I'm not building general MDI logic into the window host, because start-up is the only place this handoff needs to happen.

The test for creating the nine windows should then expect Form_Ippan Maximized and Form_Fusezu Normal. The main window should stay Maximized with the clBtnShadow colour. Form_nyuu_che is created afterwards and is not shown there, so its state is not part of this.